The fit window has a "depths in cm" box, but the fit run does not hear about it. The fitting program still reads the file's depths as its default unit, so a file in centimetres is fitted on the wrong depth scale. The fit run should pass the chosen unit on to the fitting program.

Today fitArguments builds the fitting program's command line from a FitRequest. It adds the curve file, the model and the maximum-energy settings, then "--out" with the curve path, an optional "--scan" number, and "--dose" or "--ionisation" when the window overrides the detector. Nothing in FitRequest says how the file's depths should be read. So the window's "depths in cm" choice is lost before the fitter starts.

I'll add a plain bool to FitRequest that defaults to false, so existing requests keep their arguments. When it is set, fitArguments adds "--depth-unit cm" at the end, after the scan and detector flags. I'm assuming the fitter already accepts that option; that still needs a check. The window code that fills the request must set the bool from the box. In the existing FitRun test I'll take the free-model request and set the bool. The test should pin the full argument list, showing "--depth-unit", "cm" appended after "--dose" with everything before it unchanged.